"Show in File Manager" today gives no feedback. If some other program owns the desktop's file manager service, the request is sent and nothing more is known. If that program fails, or if this window is itself the file manager, the user may see nothing happen and cannot tell why. The action should always end with the items visible somewhere, either in another file manager or selected in this window. The status line should say which one. This needs a journey test that drives the real tiles for a single item and for a multiple selection.

Today `BrowserState::reveal` returns at once when `Reveal::showItems` reports that the request was sent. It falls back to `showInPane` only when no service answers the bus query. Nothing waits for the file manager's reply, so a failure on its side is lost. The status line is never told anything. I am changing reveal so the user always ends up with the items shown and a message saying where they were shown.

This file is the end-to-end check, from the user's side, that the action pane's "tileReveal" tile and the multi-selection view's "multiReveal" button both end in a visible result. The test machine may or may not have another file manager on its session bus. So the test cannot depend on which path runs. It accepts either "没有其他文件管理器，%@已在此选中" or "已在文件管理器中显示%@" and waits up to 5000 ms. It checks that the name is quoted for one item, "“a.txt”", and that two items read as the "%lld 个项目" count. It does not accept the message for the failure fallback, so a machine whose file manager answers with an error would fail this test. I have to keep that in mind.

The test also checks that the pane selection stays as expected: the single item after the tile, both items after the button. That holds on either path. An outside file manager leaves our selection alone, and the in-pane path selects exactly the items it shows. The test creates "a.txt" and "b.txt" in Documents, clicks the first row, then control-clicks the second. It waits until each widget is visible before clicking it, because the panes update asynchronously.